The comparison benchmark between our engine and SQLite reports only wall-clock seconds per workload. That hides memory: a system can look fast because it holds much more in RAM, or because the OS page cache is doing the work. I want each workload's result to also say how much resident memory the process has when that workload ends. This should be split into the process's own memory beyond what it held at the start, and mapped file pages. Both systems should be measured the same way so the table compares like with like.

Right now the engine runner, EngineRun, takes a Seconds array by reference and writes one stopwatch reading into it at the end of each workload. It does this in append, each reindex pass, the key walk, the row walk, lookups, key updates and the indexed insert. RunEngineWorkloads just forwards that array. So all the caller ever gets from a run is a row of timings, and the table can show nothing else.

To add memory, each workload needs a second figure at the same moment the time is taken. The shared header will gain a Figures struct holding both the Seconds array and a per-workload Resident array. It will also gain a ResidentNow function that reports own and mapped MiB relative to a starting sample. I'll switch the engine runner's constructor, its member reference and RunEngineWorkloads over to Figures&. Right after each clock.Seconds() assignment I'll record ResidentNow(start_) into figures_.resident for the same workload index. That keeps the two arrays aligned by workload, and each memory sample sits next to its timing rather than after the verification checks. The checks allocate vectors of keys and would inflate the reading. In the reindex loop the sample is taken per workload pass, just like the seconds.

I could put a single peak reading at the end of the run instead, but that loses which workload grew memory. It would also blur the engine's buffered phases with its walks. Per-workload samples are cheap, since ResidentNow probably reads a proc file, which is negligible beside these workloads. They also match how SQLite will be measured.

The baseline matters. I'll make start_ a const member initialised with ResidentNow() at construction. Because it is a member with a default initialiser, it is set during construction, before Run opens any files. That way "own" excludes the data sets the harness already built and whatever the process held beforehand. Mapped file pages are reported separately, because the page cache is shared and reclaimable, and counting it as the engine's own would mislead. The destructor still sends EXIT_XB after everything, so no sample is taken after teardown.

Other pieces have to move together. The SQLite runner gets the same Figures treatment; its index build fills both build-index slots with one time and one memory reading. It also gets an optional cache size, so SQLite can be given a fair cache. The RunFn typedef and RunOnce take Figures, and progress printing reads figures.seconds. RunComparison keeps the median for seconds and takes the largest resident across runs. That needs the table to hold engine_resident and sqlite_resident, and PrintTable gains two columns. I still need to check that Table declares those arrays and that every other caller of the two run functions is updated.

For tests, I'd pin down that a successful engine run fills a resident entry for every workload it times. The values should be non-negative, or at least finite, since "own" is a difference and could dip below the start. The seconds values should remain what they were. A check that ResidentNow with a default start returns absolute figures, and with a start returns differences, would cover the subtraction. The printed table should have six columns per row matching its header.